The time record classes and MeasuringTime each hand-write the same four wrappers (to_dict, from_dict, to_json, from_json) and their own method table, using the same cast for the keyword-taking static methods. I want all value classes to get these methods in one shared way, so their behaviour and docstrings stay identical and new classes need no copied boilerplate.

Right now every class defines four static functions plus a static PyMethodDef array. The two static entries are cast from a three-argument function to PyCFunction and flagged METH_VARARGS | METH_KEYWORDS | METH_STATIC. The only real differences between classes are the value type, the class accessor and the dict conversion. I plan a FormMethods template that generates the four bodies, and a plain function in this file that assembles the table. Keeping the assembly out of the template means the cast and the sentinel live in one place, and the table is not stamped out once per class.

The function counts the class's own entries up to the null-name sentinel, treating a null pointer as empty. It copies them, appends the four form entries and a terminating sentinel into a new array. That array is never freed, which is fine only because each type is probably built once and lives for the whole process. The same holds for the docstring pointers, so TimeMethodDocs must stay static. Tests should pin down several things. Each class exposes all four methods, and from_dict and from_json are callable on the class. Dict and JSON round trips still work, and the JSON text should probably be compared with what these classes produced before. Docstrings must be unchanged, and any own methods must come before the form methods.